The MX4 poll request is rebuilt from its raw bytes on every supervision tick, even though only a few fixed requests exist. The tick runs constantly, so that repeated work is wasted. Each request should be prepared once and reused, and the results must stay exactly as they are today.

Today PollCommand asks PollRequest for the byte frame that matches pollCmd and readAll. It then builds a fresh Command from those bytes, kFrameLen long and written with blanks between the pairs, on every call. Every tick sends one of these commands, so the same handful of frames is converted again and again. My plan is to build a Command once for each entry of kPollTable and keep them in a function-local static array, which C++ initialises once and in a thread-safe way. Each call then returns a copy, and per the comment I am writing, copies share the bytes. The lookup scans kPollTable by state, just as the request lookup probably does. I would rather keep PollRequest as it is for callers that want raw bytes than route through it and rebuild.

The edge cases have to keep today's results. A state missing from the table gives an empty Command. A perChannelOnly entry gives an empty Command when readAll is set. I still need to check that PollRequest treats these cases the same way, so nothing changes. The MX8 variant gets the same treatment, and TickSpec's timeoutText becomes a plain UTF-8 pointer, so that a QString is made only on a time-out. Its tests then assign string literals. Tests should pin down four things: that PollCommand(1, false) still yields the expected frame, that perChannelOnly entries with readAll still come back empty, that unknown states come back empty, and that repeated calls return equal commands.